Today the agvsim window program can only be ended cleanly with the ESC key. If the user presses the window's close button, another program destroys the window, or the process gets a signal while a GIF is being recorded, the program does not end the way ESC does, and a recording in progress can be lost. Every one of these endings should behave like ESC: write any recording, then exit. The command line also needs tidying. `--version` should work wherever it appears, not only as the first argument. `--wheels` and the picture options (`--png`, `--gif` and their settings) belong to agvsim-export and should be refused here with a clear message.

At the moment `main` hands the window library the display, key and reshape callbacks through `start_window` and never regains control. The only clean way out is the ESC branch of `on_key`, which calls `end_gif_recording` and then `std::exit(0)`. Nothing handles the window manager's close request. A window destroyed from outside probably shows up only as an X error that the library deals with in its own way. A signal that arrives during recording gets no chance to finish the GIF. The comment at the top of the file describes exactly this: the loop "ends only through the ESC key".

I want one path for ending the program. I'll pull the ESC body out into a `[[noreturn]] quit_program()` next to `on_key`, and have the close button and a lost window call it too. `WindowCallbacks` gains an optional `close` member, and `main` passes `on_close`, which just calls `quit_program`.

A destroyed window and a pending signal cannot be handled inside the event that reports them. An X error handler is no place to write a GIF, and neither is a signal handler. So both of those only set flags, and a timer, `watch_window`, polls the flags every `watch_ms` (100 ms) and re-arms itself. When a signal is pending, the timer writes the recording and then lets `end_by_signal` end the process. To install the X error handler after the library has set up its own, I can't use the all-in-one `start_window`. `main` calls `open_window` instead, then `watch_window_loss`, then starts the timer, then calls `run_window`. `watch_window_loss` keeps the earlier handler and passes every other error on to it, catching only `BadWindow` and `BadDrawable`. On Windows the close callback already covers a closed window, so the check stays empty and `window_lost` returns false.

Edge cases: the watch must re-arm itself every time, or it fires only once. `quit_program` has to be truly noreturn, because the ESC case now falls into `default` in the source and depends on that. A close request that arrives while the key list is shown should still quit. Separately, ESC while the key list is open will now only close the list, the same as any other key, so its comment in the header changes too.

On the command line, `--version` is checked right after `--help`, so it works anywhere among the arguments. It prints `agvsim` and `AGVSIM_VERSION`. The usage check for export-only options is extended to `line.wheels_file`, a second check refuses `line.picture.given`, and that one's message points to 'p' and 'g' in the window instead. The usage text changes to match: `--version` loses "only as the first argument", and the ESC line mentions the close button and that a recording is written first. `max_window_side` also drops to 4096 so that ESC is not stuck behind very large software-rendered frames. That is a separate change, but it serves the same goal of quitting promptly.

Tests should check the following. The close button, or destroying the window with an external tool, while recording leaves a written GIF and exit status 0. A signal during recording writes the GIF and then ends by that signal. `--version` placed after other options prints the version and exits 0. `--wheels`, `--png` and `--gif` each give status 2 with the new message. ESC with the key list shown only hides the list.